When the line stage starts, it decides whether time columns are shown twice: once for each batch while the batches are being sized, and again later when it records `stage.TimesShown`. The stage should work this out from the options once, and use that same answer both when reserving timing space for batches and everywhere else afterwards. That way the two uses cannot disagree.

Right now `StartLineStage` calls `TimeColumnsShown(options)` inside the loop over `stage.Batches` to decide whether to reserve `kBatchEntries` timings per batch. Only after the loop, next to `LineEstimate`, does it set `stage.TimesShown` by calling the same function again. So the batch setup and the stage flag come from separate evaluations. They probably agree today, but nothing enforces that. If the function ever does more work or reads anything besides `options`, a batch could lack its reserved timings while the stage thinks times are shown. It is also a wasted call on every batch.

I'll set `stage.TimesShown` once, before the batches vector is built, and have the loop test that field. I prefer this to a local variable because the stage field is already what later code is meant to trust, so reading it in the loop ties the two together. The later assignment goes away. The worker startup after it should be untouched. A test should check that with time columns enabled every batch's `Timings` has reserved capacity and `TimesShown` is true, and that with them disabled neither holds.